The comment on drawText says the text's top left sits at (x, y) with the outline starting one pixel before. That is not where the drawing lands. Caption atlases are about to be cut into cells sized by textWidth and textHeight, so the comment needs to state the placement correctly.

The header describes drawText as putting the ink's top left at (x, y), with the outline one pixel above and to the left of it. As I read drawText, the outline's corner is what goes at (x, y), and the ink starts one pixel in. That fits textWidth and textHeight, which count the outline's extra pixel on each side. The new caption layouts depend on this. makeCaptionAtlas draws each caption at (0, i * 32), and makeCaptionLayout cuts a cell at exactly that origin, sized by textWidth and textHeight. If the old comment were right, the outline would start at x = -1, fall off the canvas, and the cell would miss a column.

I could instead change drawText to match the comment. That would shift existing art such as the banner and probably break its golden pictures, so I am correcting the comment only. I still need to confirm no caller subtracts one from its coordinates because of the old wording. The HUD picture test already pins the behaviour: it reads each caption of layout 73 back out of the screen and requires the exact text.